Scene, output and EQ operations today tell only a single attached view about model changes. When several windows show the same live record, the others go stale after a scene load or refresh. Every open window should learn of each change so they all stay in step.

Today SceneOperations::RefreshWholeView recomputes every curve through mCurves.UpdateAll and then calls mView->OnWholeViewChanged, but only when a view is attached. The operations talk to one OperationsView through a raw pointer, so one window hears about the change and any other window never does. OutputOperations and EqOperations follow the same pattern. Adding more view pointers would spread the problem across three classes. The cleaner route is to pass a shared ModelChanges into each constructor and publish a change kind, such as Whole here, for any window to subscribe to. That way SceneOperations does not need to know how many windows exist.

The scene header has to take ModelChanges by reference, keep it as a member after mCurves, and its constructor has to put it before readLiveState to match the source. The owner that builds these objects also has to pass it in, and I still need to check where that happens. mView stays for now, probably for other calls. A test should pin down that a refresh publishes exactly one Whole change, and that it does so even when no view is attached.